Entry fields that filter keystrokes by character class reject names that people really write. In Sinhala, Persian and Devanagari, a zero-width joiner or non-joiner between letters is dropped, so the typed name comes out wrong. Kawi and Nag Mundari digits are not accepted as digits. A joiner should stay with the letter before it. A joiner typed on its own, or after a digit, should still be refused, and so should a Tibetan tsheg in a letter position.

Today the key filter treats each key as a candidate for the next position in the mask. A letter may carry its combining marks and vowel signs, even across a dash the caret moved past, and a mark with nothing before it fits no position. ZWJ (U+200D) and ZWNJ (U+200C) are format characters, not marks, so the filter probably rejects them. That breaks Sinhala conjuncts like ශ්‍රී and Persian words like علی‌رضا. The digit class also misses Kawi and Nag Mundari digits, probably because the Unicode data it relies on predates those scripts. The cleanest rule is to let a joiner attach to a preceding letter the same way a mark does, instead of adding joiners as a new character class. That keeps the constraint validator and the key filter consistent. The validator's tests and comment are being updated to say that a letter keeps its joiners.

Edge cases the tests should pin down: a joiner arriving as its own keystroke after a letter; a joiner inside a multi-character key for an "&" (letter or digit) position; a lone ZWNJ, which should leave the position empty while the following "a" still fills it; a ZWJ after a digit, which is dropped because marks and joiners belong only to letters; and the Tibetan tsheg (U+0F0B), which is punctuation and must not fill a letter position. I also check that characters outside the BMP, such as Kawi digit U+11F53 and Nag Mundari digit U+1E4F7, are judged by their full code point. The helper that maps digits to ASCII for dialling should handle Kawi too, so I'll look at how it is used.